The comment above the kKeysInModes table has one line that runs past the column width the rest of the file keeps to, so it reads badly and probably trips the formatter or line-length check. The comment needs re-flowing, with its wording unchanged.

The comment explains what the load may make of the stored texts. That covers the upper tests, the minus rule for start and step, the leave correction of the focused box, and the Replace boxes of 3 characters brought into 0-999. It ends by saying that only a start or step may fail the run. Its second line carries the minus-rule examples ("--5" is "-5", " -5" is "- 5") and then goes on into "the leave correction of the box a". That makes it clearly longer than its neighbours, and probably longer than the project's line limit. The content is fine; only the wrapping is off. The lines after it were probably filled around that overlong line and never re-balanced.

I'll move "correction" onto the next line and let each following line take what now fits. I'll keep every word, quoted example and number exactly as they are, because the comment describes test expectations and must not drift from the table. It would be tempting to touch up the awkward phrasing while I'm here, but that would mix a content edit into a layout fix, so I'll leave the wording alone. Nothing in the table or any other code changes. No test pins this down beyond the formatter or lint check passing on the file.